Some actions in the app cannot be undone and should be confirmed with a yes/no question first. The test notifier has no way to take such a question. Tests need it to answer yes or no on command and to record what was asked, so that confirmation flows can be checked.

The Notifier interface is gaining a virtual Ask that returns false by default, and QtNotifier will show a modal Yes/No box. Today, RecordingNotifier in the tests records messages shown through Show and a waits_ count, and keeps the messages in messages_ under mutex_. Without an override, every question in a test would silently get the base class's "no". Tests then could not drive the "yes" path, and could not check the wording of a question. I'll override Ask to record the question in its own questions_ vector rather than in messages_. That keeps existing tests that count or compare message texts from being thrown off. It returns a stored answerYes_, which starts false to match the interface's default.

AnswerYes sets that flag. Questions returns a copy. Both take the same lock, because Ask may be called off the test thread. Ask does not notify cv_. Tests waiting on messages should not wake for a question, and nothing waits on questions yet. Clear must empty questions_ as well, so that a reset between steps really resets. Tests should pin down that a "no" answer leaves nothing on the line and a "yes" answer proceeds.